The plot's context menu swallows the release of the right press that opened it. Afterwards the plot still thinks a button is held. In calculate mode, plain mouse moves then place crosses and report, and a curve bend cut short by the menu never ends. Separately, the grid toolbar button goes out of step when the grid is changed from the grid dialog or by a program. The plot should drop the press whenever the menu closes, and the button should always show the real grid state.

Today the histograph only clears m_buttonDown in mouseReleaseEvent, and a reference bend ends only through that path too. When a right press opens HistoMenu, the menu grabs input, so the plot never sees the release. This happens whether the menu closes by Escape, by an item, or by a click elsewhere. I don't want to fake a release event, and I don't want each close route to patch state on its own. Instead I'll add a public EndPress that calls EndBend if m_refDragActive, then clears m_buttonDown. I'll hook it to the menu's aboutToHide, which covers every close route. The test should open the menu through the window's real input path and close it each of the three ways. Then it checks that moves in calculate mode draw no cross and trigger no OnCalculate, while a real left click still places cross 1. It also checks that an active bend ends.

For the grid, setGridVisible only invalidates. I'll add an OnGridVisibleChange callback that fires only on a real change, so the form can set BtnGrid checked for anything other than grdNone. A partial grid counts as visible.

While in the header I'll also declare KeepValueBarClearOfToolBar. setShowToolBar calls it right after showing the toolbar, probably so the value bar is not left underneath it. Its body still needs writing and a look.